Passwords are kept in the user table as readable text and cut to their first 10 characters. Someone who sets "ujjelszo1234" can log in with "ujjelszo12", and anyone who reads the data folder sees every password.

What we want instead:
- Store only a one-way hash of each password.
- Accept passwords of up to 64 characters and require the whole of it at login.
- Refuse anything longer with "A jelszó legfeljebb 64 karakter lehet."
- Let users from older data still log in with their plain password. That first successful login converts the stored password, and the change history records only that the password changed, never its value.

The login tests read the password back through a helper that selects jelszo from felhasznalo and compares it as a string. passwordChange even expects "ujjelszo12", so the truncation to ten characters is pinned down as intended behaviour. Once the password is stored as a hash, comparing strings no longer says anything. The salt probably makes each hash differ, so I cannot compare against a fixed value either. Checking the stored text is the wrong thing to test.

I will replace the helper with jelszava(user, typed). It holds only when the plain jelszo column is null and Password::verify accepts the typed text against jelszo_hash. Requiring both conditions catches a half-done change where the hash is written but the old plain value stays behind. The existing refusal tests (wrong current password, mismatch, cancel, empty new password) then assert that the default password still verifies. They no longer assert an exact stored string. passwordChange now logs back in with the full "ujjelszo1234".

The length limit needs a boundary test. I build the candidate from "őrző-" repeated 13 times and take the first 64 or 65 characters. This makes the limit count characters, not UTF-8 bytes, which matters for Hungarian letters. At 64 characters the new password is stored and the old one stops working. At 65 the old one still works and the refusal message appears. For the stored case I also try the first 63 characters and expect a failed login. That is the direct opposite of the old truncation.

Older folders still hold plain passwords, so the login has to accept one once and convert it on the spot. plainPasswordHashedAtFirstLogin covers three cases for kata: the right password, the same password with a different letter case, and an empty one. Only the first is accepted. I check the whole table through storedRows so that the other user's row stays untouched. The change history must show jelszo going from "(módosítva)" to null and jelszo_hash from null to "(módosítva)", so no password text ends up in valtozas. A second login then has to succeed against the hash alone.

Since this login path is being rewritten, I also want loginSetsRightsAndWorkstation to guard its side effects. The test resets session(), logs in kata with referenceEditor rights but no admin rights, and then checks loginOn, user, admin and referenceEditor. It also checks that the naplo row's gep equals workstationName(). The session is reset again at the end so the next tests start clean.

Elsewhere the version upgrade probably needs a step that hashes every plain password in bulk, and a folder holding only hashes should be left alone. The user edit dialog has to write only the hash and keep the stored one when both boxes are left empty. The start-up tests should look at which commands the logged-in user's rights allow. The test data folder's default user may also need a look, so that DataFolder::DefaultPassword still verifies under the new storage.